A fractal document today keeps its fractal, its undo history and the canvases' edits in separate places. The renderer applies its own changes to iterations and background, and the document records them afterwards. Whole-fractal replacements each carry their own restore logic, and the editor canvas reaches into the fractal directly. The two canvases can drift out of step, and undo depends on each path getting its bookkeeping right. The document should instead own one editable model of the fractal, its selection and its undo history. Both canvases observe that model and change the fractal only through it, so edits and undo behave the same everywhere.

Right now MyDocument holds a FracPtr _fractal directly and exposes setFractal. It also keeps a Settings struct of iterations and bgColor, with applySettings, recordSettings, showIterations and connectControls, plus a cached _settings copy of what the undo stack last knew. In the source file there are two command classes. SettingsStep records after the renderer has already applied a change: it skips its first redo via _applied and merges steps by gesture id. FractalStep swaps whole clones and restores the selection by index into the transforms list. The undo logic is spread between the document and the canvases, and the selection is restored by hand only in FractalStep::undo.

I'd rather not patch each path. Instead I'll give the document an EditableFractal that it creates with itself as parent and holds as _model. That model owns the fractal, the selection and the undo stack, and the document adopts its stack through setUndoStack. fractal() stays as a read-only accessor that returns _model->sharedFractal(). Callers that only read keep working, but setFractal goes away, so anything that wrote through it has to move to the model. The Settings machinery and both command classes in the source file go as well.

Other code has to follow. The editor view's header drops setFractalView and now describes itself as observing the model, and its probability slider range changes to 0..2. The renderer view moves to the canvas directory. I should still check whether the destructor's disconnect of the canvases is needed once they observe the model. Tests should pin down that an iterations or background change from the renderer makes exactly one undo step per gesture, that undoing a fractal replacement brings back the earlier selection, and that both canvases show the same state after undo and redo.